The game pages on the generated site should show a score chart of how each player's frags rose over the game. To draw it, a game has to remember the running scores at each kill, but only when a site is being built. A long game must not grow this memory without limit: it should be thinned evenly, with the latest score kept exact. Being killed does not change the victim's score.

Today a game's player record keeps only end-of-game totals, so nothing can draw a score-over-time chart. I plan to give each player_t a timeline that resultdata fills from add_kill. resultdata only records when it is set to keep timelines, which is true in the config constructor when site_directory is non-empty. The players-count constructor sets it false, so totals and aggregate records skip the cost. Storing every kill would let a thousand-kill game grow without bound. Capping the count and dropping the tail would lose the ending. So I intend to keep at most MAX_POINTS points. When the buffer fills, every other point is dropped and the spacing doubles, which keeps the points evenly spread. The latest change is kept exact on its own, apart from the thinned points.

The test should build a site-enabled game with two humans and run 1000 kills by A at times 1 to 1000, then a world kill of A at 2000. It should check that the kept points number between MAX_POINTS/2 and MAX_POINTS. The gaps should all equal the first point's time, and each score should equal its time. last() should give time 2000 and score 999, since the world kill costs A one frag. B, who was only killed, should have zero changes.